The MainWindowTest case that floods the server with long lines is flaky on slow machines. The server's reading pause is so short that it can expire before the sends finish, so the check that the sends did not wait for the server can pass or fail by timing alone. The test should hold steadily on any machine.

Right now the test calls server.pauseReading for 500 milliseconds, then sends kLong lines of about 980 bytes each through session().connection.wys. Then it asserts server.readingPaused() to show that the window did not block on the server. On a slow runner, building and queuing thousands of lines can take longer than half a second. The pause then expires mid-loop, the server starts reading again, and readingPaused() is false even though nothing blocked. The assertion ends up measuring machine speed and not behaviour.

I'll make the pause far longer, 20 seconds, so that only sends that truly waited on the server could outlast it. That needs a second step. Straight after the check I'll call pauseReading with zero milliseconds to lift the pause, probably ending it at once. Otherwise the QTRY_VERIFY_WITH_TIMEOUT of 10000 ms would run out while the server still isn't reading. Lifting the pause explicitly is better than trimming the pause to fit that timeout, because it keeps the two concerns apart. The later per-line expectLine checks still confirm that every line arrives whole and in order.